The documentation-coverage test loads the API document with its own hand-rolled stream-reading code. Other tests already have a shared helper for reading a whole file. This test should use that helper so file reading is done one way across the test suite.

Right now read_document opens TESSAVEL_SOURCE_ROOT joined with k_doc_path as a binary std::ifstream. It pipes rdbuf into a stringstream and returns the string. That is the only thing in this file that needs <fstream>. The test support code has test::read_file, which probably does the same whole-file binary read. I want read_document to forward the same path to it, so there is one place to adjust if reading behaviour ever changes, for example on a missing file. I'll need to confirm read_file's failure mode. The current code silently yields an empty string when the file can't be opened. If read_file throws or asserts instead, a bad path fails louder. That is acceptable, but it should be a conscious choice.

Alongside this I include support/process.h, where read_file lives, and drop <fstream>. <sstream> stays because other code here probably still uses stringstream, so I should check before touching it. The existing coverage assertions already exercise the document content. No new test is needed beyond making sure they still pass with identical input.